Truevision pictures can't be opened today. The loader's registry lists tga, vst, vda, win and icb, but no reader is attached to any of them, so opening such a file fails, even though a Targa reader already exists in the picture formats. Every one of these extensions, in upper or lower case, should open with that reader and give the same pixels as the reference picture.

In the loader's registry, each Truevision row (tga, vst, vda, win, icb) maps to none. LoadBitmapFromFile therefore has nothing to construct for these names, and the files get refused. The Targa reader is already covered by the fixture and damage tests in this file, so the decoding is not the gap. Only the registration is. I will point all five rows at Make<TTargaGraphic> and include the Targa header in the registry. The alternative would be to sniff file contents, but every other entry in the registry keys on the extension, and I want to stay with that pattern.

The test has to go through the public loading path rather than calling the reader directly. Otherwise it only proves the reader works, and that is already known. I will copy the true24-rle-top.tga fixture into a QTemporaryDir under each extension and load it with LoadBitmapFromFile. Then I compare the result with source.png using the same tolerance of 1 that ExpectSameColours is given. The upper-case "TGA" case checks that extension lookup ignores case, which I should confirm against the registry code. Although "TGA" and "tga" would already be unique gtest parameter names, that case gets an "_upper" suffix.